The interface currently picks its own Thai font, so it can end up with a different face from the one that printed reports and charts use. The application should use the same Thai face everywhere, so the screens match what gets printed or saved as PDF.

Today useThaiFont asks QFontDatabase for the Thai families installed on the workstation. It walks its own preference order (Tahoma, Leelawadee UI, Loma, Garuda, Norasi, Kinnari) and sets the first match at 11 points as the application font. Now that reports are also written as PDF, the printing side probably has its own way of choosing a Thai face. Keeping two separate lists means the screen and the printed page can disagree on some workstations, and the two lists will drift over time.

I will have useThaiFont ask print::interfaceThaiFace from print/ThaiFace.h and apply that face at 11 points. The edge case is when no face is returned: in that case I return early and leave the default font, just as the old loop did when nothing matched. QFontDatabase is then no longer needed in this file, so I swap that include for QFont. Someone still needs to check that interfaceThaiFace keeps a sensible preference order. A useful test would confirm that the application font equals that face whenever it is not empty.